The interactive line editor and the single-key read can only be run against standard input and output. That means the dialogue tests cannot exercise prompting, editing or key reads. The tests should be able to drive them through a pseudo-terminal. Each test should also start with the terminal state reset, so state does not carry over between tests.

Today io_readlinec and io_input_keyc work only on standard input and output. A test would have to take over the process's real terminal to reach them, so the editing and key paths go untested. I will factor their bodies into io_readline_fd and io_input_key_fd. io_readline_fd takes explicit input and output descriptors, a prompt, the buffer capacity and length, and io_input_key_fd takes an explicit input descriptor and a maximum key count. The existing entry points then become thin wrappers over standard input and output. Keeping the real work in the descriptor-taking versions means tests exercise the same code that users run.

The editor probably keeps terminal state, such as raw-mode settings or a saved mode. That needs an io_terminal_reset_for_tests seam so each test starts clean. reset_dialogue should call it, and also io_separators_reset_for_tests, which it skips today. IO_ANSWER_WIDTH goes away, so I need to check any remaining users of it. Tests should pin down that editing respects the capacity and reports the length, and that the key read stops at the maximum.